Deliberately ignored ::write results in the link code and the simulated gateway are "discarded" with empty if-blocks. The intent is unclear to readers and likely trips linters or empty-body warnings. The ignore should be explicit and warning-free, with no change in behaviour.

In RunLink, a Data packet's payload is written to fds.tun, and a failed write is meant to be dropped the way a real link drops it. The cancel path writes to c->cancelFd, an eventfd whose write fails only when its counter would overflow, and then it is already set. SimGateway::Stop writes a wake byte to a pipe that may already be full. All three wrap ::write in an if with an empty body, presumably to get past warn_unused_result. That empty body reads like a forgotten handler, and some compilers or tools flag empty if-statements. A cast to void probably does not silence warn_unused_result on GCC, so I bind each result to a [[maybe_unused]] const ssize_t named written. That discards it explicitly and silences both kinds of warning.

The Data case now declares a local, so it needs its own braces. Otherwise the later case labels would jump past the initialization. The existing comments already explain why each failure is harmless, so I keep them. Behaviour doesn't change. Tests should still show that a refused tun write drops the packet and the link keeps running, that cancel still wakes the link, and that Stop still returns and joins.